Several test files each define their own copy of a small recorder class that captures URLs sent to the desktop handler, and each registers it by hand for "file" or "https". The copies have already drifted (one stores strings instead of URLs). Tests should share one recorder that is set up in a single place.

Today this file, like the about-box, app-menu, file-item, merge and network-process tests, declares a private UrlRecorder with an opened list and an open slot. In initTestCase it calls QDesktopServices::setUrlHandler for "file" so that the file manager fallback lands in m_urls instead of the real desktop. The duplication is already producing drift: the network-process copy stores QStringList entries rather than QUrl. Every test also has to remember the setUrlHandler call, and if one forgets it, that test opens real URLs.

I'll move the class into a shared header that takes the list of schemes at construction and registers itself as the handler for each. That way a member like m_urls{{"file"}} is enough, and the manual setUrlHandler calls go away. A shared header is better than a common test base class because the tests have nothing else in common. The network test compared strings, so the shared class needs an openedTexts() accessor for it. The recorder probably also needs to unset its handlers when it is destroyed, because otherwise QDesktopServices keeps a pointer to a dead object. The existing assertions on m_urls.opened should pass unchanged, except the network test's, which compares m_urls.openedTexts() instead.